The "relatorio" command checks each file's signature only with the catalogue key of the brand that the file's E01 names. When that brand is missing, spelled differently from the catalogue folder, or simply wrong, the report shows the signature as not checked. Users can already choose the manufacturer and model for "assinatura" with --fabricante and --modelo. The report should accept the same choice, so one HTML report can show signature results checked against the key the user picks.

Today checkSignature starts at NotChecked. It splits the header's brandModel at " / ", returns if there is no separator or the brand is empty, and then walks the catalogue entries. It looks for a folder whose name matches the brand with letter case ignored, picks a key (per model when the maker has several), runs checkSignedFile and maps the verdict. The brand always comes from E01, so a user has no way to steer the check. I'll add an optional SignatureMaker, holding the manufacturer as the catalogue folder name and a cp1252 model that is empty to mean E01's model. I'll pass it as a defaulted pointer through reportedFileOf into checkSignature so that existing callers behave as before. With a maker given, I'll use ManufacturerCatalogue::rsaKeyOfSelection rather than the sameLetters loop, because the user names an exact folder and the report should resolve it the same way "assinatura" does. If that lookup returns no key, the result stays NotChecked. An empty E01 brand no longer stops the check when a maker is given, but a header without the separator still does. The signatureKey label gets " / model" only when the entry has several keys. I'll move the verdict mapping into one local lambda shared by both paths.

In the command, I'll check the manufacturer against the catalogue of "." before validating anything. --modelo given without --fabricante is a usage error. The usage text needs both options. Tests should cover a valid signature with --fabricante when E01's brand differs, NotChecked when the chosen maker has no key, and the --modelo usage error.